Drawing a globe, which is built from many half ellipses, is slow. Each half ellipse still works out the cosine and sine of every whole degree from 0 to 180, and this costs more than filling the shape does. Drawing should be faster, and every point should land exactly where it lands today, so that the output does not change.

Today DrawHalfEllipse loops over degrees 0 to 180. For each degree it turns the degree into a long double angle and calls std::cos and std::sin. It then combines them with p, q, r and t, and rounds through RoundEven into the 182-point polygon, with the first point repeated to close along a. The angles are the same for every ellipse. Only the coefficients change, so the 181 cosine and sine pairs are recomputed for every half ellipse for no reason.

I'll compute the pairs once into a table of 181 cosines and 181 sines, held as a function-local static in an anonymous namespace. That gives lazy, thread-safe initialization and avoids any static-order issue. I'll store them as long double, computed with the same expression as now, so each point's arithmetic stays what it is. A smaller table built by symmetry, or a step-by-step rotation recurrence, could drift in the last bit and move a rounded pixel. Plain lookup avoids that.

The other heavy step is RoundEven's std::nearbyint, which saves and restores the floating-point state on every call. std::rint rounds the same way but may raise the inexact flag, and that flag is probably read nowhere, though I should check. A test should check that the points are unchanged for a range of sizes and orientations, including halves rounding to even, and that the last point still equals the first.